File names with accented characters go wrong in the Qt port. A new document's Latin-1 title such as "Sin título" is proposed as a file name without any encoding conversion. A chosen path like "/datos/pórtico.prb" comes back as a title and in error messages as raw system-encoded bytes. Paths and user-visible text should convert between each other consistently, so names read as the user wrote them.

Right now every boundary between std::string paths and QString repeats the pattern QFile::decodeName(QByteArray::fromStdString(...)) or QFile::encodeName(...).toStdString(). That pattern appears in CFileDialog's ConfirmaReemplazo, PideNombre and DoModal, and also in the recent-file list, the command line, drag-and-drop and the document class. The paths themselves round-trip, but nothing separates a path, which is in the system's encoding, from a title or message, which is Latin-1 text. CDocument uses the path as its title and proposes its title as a path with no conversion, so accents come out garbled. I want two named helpers in the Latin1 header, ARuta and DesdeRuta, so each call site reads as a path conversion. Alongside them go TextoDeRuta and RutaDeTexto, which cross between path bytes and Latin-1 text.

In this file the change is only the swap to the new helpers, and behaviour should stay the same. The real fixes are in SetPathName, DoSave and the "No se puede abrir" message. A test should run Save As on a new document and check two things. The proposed name must decode back to "Sin título", and choosing "/datos/pórtico.prb" must give a title that reads as "pórtico.prb".